The web view helper process has two problems. If it is told to quit before its main loop starts, the request can be lost and the helper never exits. When it is asked to load a URL outside its allowed origin, it silently does nothing, so the host never learns why the page stayed blank. Both need fixing so the helper shuts down reliably and refused loads are reported.

Today quit() sets helper.closing only if it is not already set, and then calls gtk_main_quit(). If that happens before gtk_main() is entered, for example from a handler during startup, the quit is probably lost and the loop then runs forever. The closing flag already records the intent. So I will make quit() just set it and drive the loop myself with g_main_context_iteration(nullptr, TRUE) while the flag is false. A quit can then never be lost, and the guard in quit() is no longer needed. A blocking iteration wakes on any event, so a quit set from inside a dispatch is seen right after that iteration returns.

In handle(), the loadUrl case merges findView and isUnderOrigin into one condition, so a refused URL looks the same as a missing view. I will split them. A known view with a refused URL posts wire::Kind::loadFailed with a "refused: … is not under …" text, and the host already turns loadFailed into an error. Tests should cover two things: a quit sent right at startup still ends the helper, and an off-origin load makes the host see a load failure.